File dialogs for saving and opening tables open in the program's own folder whenever that folder is writable, and otherwise in the home folder. Once installed, that folder is /usr/bin. The dialogs should open in the folder the user last chose a file from. Failing that, they should open in the documents folder, and never in the program's folder.

Right now tableFileStartFolder returns QCoreApplication::applicationDirPath() when that folder is writable, and QDir::homePath() otherwise. Nothing is remembered between dialogs, so the user has to navigate back to their data every time. The graph export dialog is given no start folder at all. I want one helper that takes the last-used folder and returns it if it is still a directory. Otherwise it returns the documents location from QStandardPaths, provided that location is non-empty and exists, and otherwise home. A missing folder, such as one deleted since it was chosen, must fall through rather than be handed to the dialog.

The last folder has to live somewhere. I'll keep a QString in TfrmMain and pass a pointer to TableFileDialogs and to askGraphExport/ExportGraphWithDialog. The pointer defaults to null, so other callers keep working. After a file is accepted, its absolute path's folder is written back. The test should point HOME at a temporary directory, then check three things: an existing folder is returned unchanged; a vanished one falls back under home and never to applicationDirPath; an empty input still gives a real directory.